We have no way to test how drawings saved by an older version of a class load today. Saving always uses the registered class version, so every test file has the newest layout. The test block's count was added in class version 3. I want to save a drawing as if a given class were still at an older version, then open it and check that the object loads with that version and a default count. Without this, regressions in version-dependent loading go unnoticed.

Right now EncodeDrawing takes each live entity's Persistent, puts its class name and version into the class table, and the storing stream reports that registered version through GetClassVersion. TestBlock::Serialize writes and reads m_count no matter which version it is given. So the existing record test that loads with version 2 passes, but only because nothing in the layout depends on the version. No file can be made that looks the way an older TestBlock would have written it.

My plan is to let the writer take a map from persistent class name to the version it should write. It can be an optional argument defaulting to empty, so current callers don't change. The override goes into p.version before the class table entry is built. That way the stored header and GetClassVersion during storing agree, and a class whose Serialize depends on its version writes the older layout by itself. I prefer this to writing old byte layouts by hand in the test, because it keeps one Serialize as the source for both directions. TestBlock then needs to skip m_count when it is file-serializing at a version below 3, in both directions.

The record test changes with it. Reading at version 3 has to succeed. Reading the same version-3 record at version 2 now has to fail, because the reader leaves the count bytes unread. The new file test sets m_count to 99 and saves with QCTestBlock pinned to 2, then reopens the file. It should check that the loaded object saw version 2, that its count is the default-constructed value and not 99, and that the older file is smaller than the current encoding.